The chart summary for a scatter series with several points reads awkwardly, like "samples: 3 point(s)", whenever no translation is loaded. It should say "samples: 3 points", with the count written in the user's locale, so the summary reads naturally.

In seriesText, a single-point series is already handled earlier with its own "at" phrasing. So a QScatterSeries that reaches the scatter branch always has two or more points, as far as I can tell from the order of the checks. That branch still calls translate with the plural "%n point(s)" form and passes points.size() as the count. Without a loaded English translation, Qt leaves "point(s)" unchanged in the text. Plain %n also ignores locale digit grouping. The plural machinery adds nothing here, because this branch never has a singular case.

I'll use an ordinary "%1: %2 points" string and fill %2 with QLocale().toString on the count. That matches how the other branches use arg with formatted values. I'd rather not switch to %Ln, because the output would still say "point(s)" when no translation is loaded. A comment on the branch will note why the plural is fixed. A test should check that a scatter series with several points gives "name: N points", and that one point still takes the "at" form.